When the first course on an attendance sheet has no name but a later course does, the name box shows the sheet's header-row name instead of the later course's name. It should show the first course that actually carries a name, and fall back to the header name only when no course has one.

Today CargarCursosParte runs a coalesce of two subqueries. The first takes nombreparte from the first course row of numpgen for the sheet, ordered by orden then id. The second takes it from the header row, where codcurso is null. Because the first subquery picks the first course whether or not it has a name, a null name there jumps straight to the header name, and named courses further down are skipped. I could add a "nombreparte is not null" filter to the first subquery and keep the coalesce. I prefer a single query over all rows of the sheet with a non-null name, sorted with "codcurso is null" first so course rows come before the header, then orden, id, limit 1. It is simpler and binds NumParteActual only once.

One edge case changes. The coalesce always returned a row, with '' as the last fallback. The new query returns nothing when no row has a name, so I check rs.eof() and set an empty string. The header rows are now sorted by orden, id rather than id alone, which should only matter if a sheet has more than one header row. A test should cover a first course with no name followed by a named course, a sheet with only a header, a sheet with no names at all, and a named header next to named courses, where the course name must win.